Two test fixtures for runs started through the Open command each carry their own copy of the same log-trimming, run-starting and teardown code. The copies have already drifted, since only one clears the grid. The fixtures should share a single base so that cleanup stays consistent.

OpenCommandTest and DeepScanThreadTest both derive from FrameTest. Each has its own StepLines, which drops the first two log lines because Open writes the path and the start time there. Each also starts a run by answering the settings dialog, sending ID_OPEN_FILE and waiting for idle. Their TearDown methods are nearly identical: they stop the process, wait until no worker is running, clear the tree, delete m_pStore and null it. Only the deep-scan version also calls RemoveAll on the grid. The open-command fixture leaves grid rows behind, which is exactly the drift that duplication invites.

I'll put one base, RecoveryRunTest, in the shared test header next to WaitForIdle and SamplePath. It will hold StepLines, a generic RunOpen(settings) and the fuller teardown, including the grid clear. Both fixtures will derive from it. RunDeep becomes a thin wrapper that calls RunOpen with mode 3. I'm putting the grid clear in the base rather than dropping it because it does no harm when the grid is already empty. The existing tests in both suites should still pass unchanged. That is the check that the shared teardown leaves no worker and no store behind.